Saving a scheme and opening it again does not give back what the engineer set up. The file records each item's measured message period where the engineer's chosen transmission period belongs. An item that switched itself to sending, because its peer went silent, is saved as if the engineer had put it there. A parameter whose value was "not available" comes back as a real reading. The engineer's name for a device, and the state and period of each function under it, should survive a save and reload. Otherwise a reopened scheme quietly behaves differently from the one that was saved.

When an item is saved today, saveItemToXmlNode writes state() and period() into its element. period() is the measured message period, not the interval the engineer sets. On loading, that number gets treated as a configured period. state() has a problem too. slotContinuousTransmissionTimeout switches an item to Send once more than 5 periods are missed, and the saved state cannot tell that takeover apart from a deliberate Send. saveParameterValues writes only the raw value into init, so the validity flag is lost. restoreParameterValues then calls setVariantValue and the parameter looks valid.

For the period, I'll write transmissionInterval() instead, since that is what the loader applies. For the state, I need to know whether Send came from the engineer or from the takeover. I'll add an m_tookOver flag. It is set right after the takeover's setState(Send), and setState clears it on any real state change, so an explicit choice later wins. schemeState() then reports Auto when the item took over and is now in Send. The alternative is recomputing this from m_missedPeriods, but that counter is reset to 0 at takeover, so it can't tell me. For validity, I'll mark init with available="false" when the parameter is invalid and remove the attribute when it is valid. The raw value stays in the file. On restore I'll set the value first and then setValid(false). The order matters, because setting a value probably marks it valid.

Loading needs a separate path that applies the engineer's settings on top of an item that was already built from its description. That is applySchemeSettings. It takes the name from the name child, so the engineer's name wins over the description's. It applies period and filtered through a new PeriodKeepsType mode of applyXmlAttributes. That mode accepts intervals from -1 upward, because -1 means the item never sends by itself, and skips the call when the interval already matches.

Next comes the state, accepted only if it parses and lies in the range from Unknown up to, but not including, Mixed. A device whose children disagree reports Mixed, and that is not something to set. The device's state goes first, since setting it passes down to its functions. Each func child then applies its own state afterwards.

Children are matched by key, and by hex address when the address parses. The matching works against a shrinking list of still-unmatched children, so two functions with the same key can't both bind to the first one.

Older files are a separate issue: they hold measured periods in the period slot. The controller side gains a version attribute on the root and strips period from everything except embedded non-internal func descriptions, which carry a real one. That logic lives in the controller.

Tests should check several round-trips. An item that took over in Send saves as Auto. A deliberate Send saves as Send. The saved period equals transmissionInterval and not the measured period. An invalid parameter reloads invalid with its raw text intact. A renamed device keeps its name. A device with mixed child states restores each child's state. Two same-key functions each get their own settings.